The uninstaller keeps its own hand-written lists of what to delete: the program files, the user's data files, and the folders to clean out. The installer's idea of which files are user data is a separate, shorter list that names only four payload files. The two can drift apart. None of the uninstaller's choices can be tested without running it against a real folder. I want one shared description of the payload and of the user's data, and uninstall decisions that come from it and can be checked in tests. Files the user adds to the Config and MapLists folders should count as user data.

Today IsUserDataEntry matches a name against four fixed entries: History.ini, MapList.txt and the two .cfg files under DedicatedServerUtility. The uninstaller's WinMain keeps its own knowledge. It always deletes Tollan.exe, Updater.exe and ReadMe.txt. When the user agrees, it also deletes History.ini, HistoryTemp.ini, Tollan.log and Installation.log, empties Config and MapLists with RemoveFilesIn, and removes those two folders. It then tries to remove the top-level Config and MapLists folders. So "what is user data" is defined twice, differently, and the uninstall side lives in untestable Win32 code.

I'll put the payload's entries, in archive order, in one table next to IsUserDataEntry. I'll widen IsUserDataEntry to what the uninstaller already treats as user data: the four named files directly in the utility folder, plus anything strictly inside its Config/ or MapLists/ folders. The folder names themselves ("DedicatedServerUtility/Config/") must not match, so the remainder has to be longer than the folder prefix. A pure PlanUninstall then takes the files the uninstaller found and the user's answer, and returns files to delete and folders to try to remove, in order. Program files come from the table: not folder entries, not user data, and not Uninstall.exe itself, since something else removes that after the uninstaller exits. User data comes from what was actually found, not from the table, so files the user added also go. Files that are neither stay.

I prefer this over keeping WinMain's loops and only sharing a list, because the decisions become plain string work a test can drive. WinMain shrinks to listing files with platform::ListDirectory, mapping entry names to backslash paths, and deleting in plan order. The folder order matters: utility Config and MapLists come before the top-level folders, and RemoveDirectoryA only succeeds on empty ones. Subfolders inside Config are neither listed nor removed, as before. The table's size of 10 has to stay in step with make_payload.py, which needs a look. The install side also uses IsUserDataEntry, so the wider match affects reinstalls too. That code probably needs checking.

Tests should pin down several cases. Without user data removal, the plan is the three program files plus the two top folders. With it, the found user files and the two utility folders come before the top folders. A stray file in the utility folder stays. Uninstall.exe never appears. For IsUserDataEntry: folder names are rejected, HistoryTemp.ini and a nested Config file are accepted, and a top-level "Config/x" is not.